The window tests include one check that drives the real Qt dialogs: it opens a genuine critical message box for a data-file open error and a genuine file chooser for the upload, then inspects them from a modal hook. That check ties this suite to the platform's dialog implementation and to the sampling feature's error text, so it is fragile and sits poorly with the rest of the suite. The window tests should keep covering the console's own windows, with this real-dialog check taken out and nothing else in the suite weakened.

The test builds a QtOperatorDialogs and takes its expected text from DataFileController::openErrorMessage for "/gone/run.raw". Through whenModalShown it casts the modal window to a QMessageBox and checks for the Critical icon and matching text. It then calls openFileName on a temporary directory and expects the QFileDialog to be in ExistingFile mode, opened in that folder, and to return an empty string once closed. Everything hinges on the real dialogs being QWidgets that reach the modal hook.

That is the weak point. Whether QFileDialog shows a widget or a native dialog is up to the platform and its options. If the hook never fires, nothing closes the chooser, and the test probably stalls until the runner gives up, rather than failing clearly. Message-box icons and text handling are also Qt's own behaviour more than the console's. On top of that, the suite pulls in the sampling feature's DataFileController just to build one string. I could force non-native dialogs inside QtOperatorDialogs to keep the check, but that changes production code to suit a test. Dropping the test is the smaller and more honest step, and it fits the other end-to-end suites, which are also shedding checks that lean on timing or on real dialogs.

The work is small. I remove the slot declaration and its definition, plus the includes that only this test used: DataFileController.h, QFileDialog and QMessageBox. LineClaim.h, QuestionBoxLayout.h and ModalDriver.h stay, because other tests use them. QTemporaryDir and QDir may no longer be needed here, so I should check whether any remaining test still uses them before touching those includes. The file's header comment does not mention this dialog check, so it can stay as it is.

No new test comes with this. What I need to confirm is that the suite still compiles without those headers. The neighbouring tests, such as errorWindowShowsEachMessageAndBeeps and the question-box sizing cases, must keep passing unchanged, since they still pin down how the console's own windows behave.